Today `--board` takes only a serial key. Users should also be able to pass the number that `vrx5200 list` prints beside each board. `vrx5200 list` should give an empty answer when no board is attached, rather than failing. It should still fail, and say why, when a bridge is present but cannot be used.

Right now `open_board()` hands `global.board` to `InitVRX5200_EVM` and fails with "no board with serial key" when the number comes back negative, so the list number is rejected. `serve` also passes the raw `--board` text to the server. My fix is to keep the serial-key lookup first. Only when that misses do I read the text as a whole number below the list size, using `parse_whole` and rejecting a leading '-'. This means a key that happens to look like a number still wins. I put this in a private `board_number()` that both `open_board()` and a new `board_key()` share, so `serve` gets the real serial key. When discovery fails, `board_key()` falls back to the given text. I also update the failure message to name both forms.

For `list`, `fail_no_board()` always ends in failure, so I split out `fail_if_unusable_bridges()`. Then `list` can report zero boards, and still complain about bridges when not in sim. Tests should pin down selection by index, an out-of-range index, a negative number, a key that looks numeric, and an empty `list` in both text and JSON.